If the tool is stopped in the middle of a dump (Ctrl+Z or SIGSTOP) for longer than the frame timeout and then continued, the dump should carry on to its end instead of failing. The stopped time is not the unit's fault and must not count as a missed frame. If bytes were lost while the tool was stopped, as happens on an adapter without flow control, only that frame should be requested again. The output file must match the image and the run must end normally. The record should show one resend when bytes were lost and none when nothing was.

The dump reads frame after frame from the unit and gives up on a frame when the frame timeout passes. My guess is that the timeout is measured with a clock that keeps running while the process is stopped. After SIGCONT the deadline has already passed, even though the link itself was idle or the frame is just arriving. Then the tool either aborts the dump or counts a resend it did not need. That is the behaviour to change.

Raising the frame timeout would only move the threshold; a longer stop still breaks the dump. What I want instead is for the tool to stop counting the time it spends suspended. It can notice that it was continued, or that the wait took far longer than any real wait could. Then it grants the current frame a fresh wait instead of judging it late. Bytes that really went missing still have to bring a resend. So the fix must not simply ignore the timeout after a stop. The frame must still be checked, and a short frame must still be re-requested.

There are two shapes of the problem. In the first, the unit has not yet sent the next frame when the tool stops. The frame starts only a second after the tool goes on, and nothing is lost, so the record must say "resent: 0". In the second, the frame goes out while the tool is stopped. The link holds part of it and some bytes are dropped. After the tool goes on it sees a short or broken frame and must ask for it once, giving "resent: 1", then finish normally.

The simulated unit needs a way to lose a given number of bytes of the next frame on request, set from the test thread at the right moment. I plan a `drop_request` counter in the dump options for that, if the simulator does not already offer one; this needs a look. The hook on the ack of frame 2 stops the tool with SIGSTOP after a short delay, so the tool is already waiting for the next frame. It then holds the next frame until the test releases it.

The test runs both cases as parameters, "NothingLost" and "PartOfAFrameLost" with 5000 bytes dropped. It uses an image of 6 * kPayloadMax + 100 bytes so the stop lands mid-dump, and sleeps 11 seconds, longer than the frame timeout, before continuing. It closes the tool's key input so the final pause gets its key. It pins down several things: the tool exits with status zero, the output equals the image, and ">> End frame: received" appears. The log must hold "ended: end frame" and the expected resend count.